The runtime's startup and shutdown still leave the garbage collector and external resource tracking out. The collector now marks, sweeps and compacts, but it can only run cycles if the runtime brings it up at startup and stops it cleanly at shutdown.

Right now `init()` sets up memory, the datatypes, actions, the lexer, the interpreter and the slot store, and then marks the runtime initialized. It never touches `ext_res` or `collector`. `shutdown()` frees all frames and the heap without giving the collector a chance to stop first. With the full collector in place, it needs its own initialization. That means its roots and state, and probably things like the node quarantine the stress build keeps.

I'll call `ext_res::init()` right after `memory::init()`, before the datatypes and type inits run, since those may register or hold resources. I'll call `collector::init()` last, after `slot_store::init()`, so every root source exists before the collector can run. On shutdown, `collector::shutdown()` has to come before `free_all_frames` and `heap_free_all`, because the collector probably still refers to frames and nodes. A test should run init, shutdown, init again and check that cycles work after the restart.